Several test files each carry their own private copies of the same small helpers: one runs a shell command and captures what it prints, one reads a whole file, one quotes a string for the shell, and one polls a condition until a deadline. These copies already differ slightly and are easy to get out of step. The tests should share one set of these helpers instead.

In this file, the anonymous namespace defines four helpers. quote wraps text in single quotes and escapes embedded quotes. output runs a command with popen and collects its stdout in 4096-byte reads. readFile slurps a file in binary mode. waitFor polls every 40 ms for up to 20 seconds. Other tests repeat the same code under different names and with small differences. Some call the command runner shell and append " 2>/dev/null". Their waitFor takes a double and sleeps 50 ms. The cups_server source has its own quote.

I'll delete the local copies and include a shared tests/support/process.h. Its interface probably uses the names output, readFile, quote and waitFor, since the soak test switches its shell call to ::output.

The remaining calls in this file still need checking. Anything that relied on the 40 ms interval or on an int timeout must still compile and behave the same against the shared waitFor. Callers of the old shell variant lose the automatic stderr discard unless the shared helper keeps it or they add the redirect themselves, so each of those call sites needs a look. Includes such as <functional> and <thread> may now be unused here.

There is no new behaviour to test. The existing tests should still compile and pass, with no duplicate-symbol clashes between the header's definitions and the anonymous-namespace helpers that remain, such as run in cups_server.